The block-processing benchmark always runs the effect with its editor attached, so every figure includes the input meter's per-frame pushes to the editor. There is no way to see how much of the per-frame time the meter display costs. I want a command-line switch, `--no-editor`, that runs the same cases without the editor. That gives a baseline to compare against while the meter path is being made cheaper, even though no host runs the effect this way.

Today `BM_Process` builds a `BenchEffect`, a thin subclass of `QuorlaOrvane` that only exposes `mWideLanes`. The effect carries its `mEditorGraphics`, so the block processor takes its editor path. On that path each frame's meter level is computed and handed to `PushValueToControl`. Our own flags, `--frames=N` and `--lanes=sse2`, are parsed in `main` and kept out of the arguments passed on to the benchmark library. A third flag fits the same pattern.

The simplest switch at run time mirrors how `--lanes=sse2` flips `mWideLanes`. I give `BenchEffect` a method that deletes `mEditorGraphics` and sets it to null. That needs the graphics header so the delete sees a complete type. Another build of the effect with the editor compiled out would not match what the benchmark otherwise measures. I call this method right after construction, before `StoreSampleRate`, `SetMaxBlockSize` and `ResetProcessing`. Whatever selects the editor or no-editor processing probably looks at the pointer during setup. Whether anything else keeps a copy of that pointer still needs a look, so nothing dangles after the delete. A check should show `per_frame` changing with the flag, and no meter pushes happening without it.